The transliteration tests, like several other test files, do not follow the project's formatting style. Some case lists are packed by hand into uneven rows, short test bodies are spread over three lines, and a few lines run past the column limit. Running the formatter on them produces a large unrelated diff, which buries real changes in review and makes formatting checks complain. These files should be reformatted to exactly what the formatter produces, with no test added, removed, renamed or changed, so that later edits show only what they actually change.

The `Spelling` suite is parameterized over `Case` values spread across several `INSTANTIATE_TEST_SUITE_P` blocks: examples, the Han and kana spacing and Indic cases, symbols, addresses, and surrogates. The lists were packed by hand. Some rows hold two cases, some three, and some lines run past the limit, such as the `double_quotes` row and the `han_after_hyphen` line. The one-statement `TEST_P` body sits on three lines, and the `EXPECT_EQ ... << length` in `AsciiRunsOfEveryLengthBetweenLetters` is one long line. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the text, so anyone who formats the file before an edit gets a wall of unrelated changes.

I want the file to be a fixed point of the formatter rather than tidied by hand to some layout I prefer. Hand-aligning the cases into neat columns is tempting, because the `Cases` lists read like tables. The formatter would undo that on the next run, though, and the other test files in this sweep are being brought to formatter output the same way: attached braces, short bodies on one line, and `Values` lists reflowed. So I accept its choices even where they read a little worse, such as the `Symbols` block, which now hangs from the open parenthesis with a deep indent, and the `<< length` that moves to its own continuation line.

The case needing care is `lone_low`, where the input is written as two adjacent literals, `u"a\xDE00"` followed by `u"b"`. The split is deliberate: a hex escape in C++ takes as many hex digits as follow it, so writing `\xDE00b` as one literal would read `b` as part of the escape. The formatter breaks that pair onto separate lines inside the braced `Case`. That is harmless because adjacent literals are still concatenated, but I check that it only moves them and never joins them. The same pattern turns up in the other reformatted files, in the IDNA tests' `hitotsu`, `maji` and `pafii` cases and the reading tests' byte strings. It is also why I wouldn't "simplify" those literals by hand while I'm here.

Comments that sit inside the lists have to stay next to the cases they describe, since reflow could drift them away. Examples are the note about the quotation mark and the hard sign, the spacing note before `han_after_digit`, and the virama note. The non-ASCII characters in the literals must also come through byte for byte. The reflow puts several Cyrillic and CJK strings onto new lines, and an editor or tool that re-encodes the file would quietly change what the tests assert.

Beyond this file, the same formatting pass touches the IDNA host-name tests, the line-reading tests and the locale code-page tests. Their changes are of the same kind: brace placement, one-line loops in helpers such as `LinesOf` and `SaveAscii`, and lists reflowed or split one entry per line. I leave all production code alone. If other test files still differ from formatter output, they probably deserve the same treatment, but each needs its own look.

A test's behavior should not move at all. The check is that the suites still build, that every parameterized case keeps its name from `info.param.name`, and that the count of instances per suite stays the same. The expectations also have to be identical: the same input and the same expected ASCII for every `Case`. Running the formatter a second time should then change nothing, which is the real property I want pinned down.